PNG encoding of rendered tiles is tuned only for flat map images. Unfiltered rows at a medium zlib level do poorly on imagery, where smooth gradients compress badly and encoding is slower than it needs to be. We want encoding settings that are fast and produce reasonably small files for both map and imagery tiles.

Right now Encode sets zlib level 3 and PNG_FILTER_NONE. The comment justifies this with map images being flat areas and lines. That holds for vector maps, but imagery has smooth columns that unfiltered bytes don't expose to zlib, so files come out large. Level 3 also costs more time than level 1. Measuring over the 512 x 512 images of bench/server/boxes.txt, level 1 with the "up" filter takes about an eighth of the time libpng's defaults do, with files about a fifth larger. It is also faster than the current unfiltered setting and about a quarter smaller. Flat map areas still turn into zeros under "up", so maps don't regress.

I considered letting libpng choose a filter per row, as its defaults do. That roughly doubles the time for about 3 % smaller output, which isn't worth it here. Only the compression level, the filter and the comment change. The IHDR and the write path stay the same. A test should round-trip an encoded image through a decoder and check the pixels match, so the filter choice can't silently corrupt output.